Two 3D record readers/writers each keep their own private copy of the code that reads and writes a point or direction as three doubles (X, Y, Z). The copies can drift apart. There should be one shared definition that both files, and any future 3D record code, use.

Right now two source files each define `writeVector` and `readVector` inside an anonymous namespace. The two copies are identical. `writeVector` writes x, y, z through `BinaryWriter::writeDouble`, and `readVector` reads them back in the same order through `RecordReader::readDouble`. Because every 3D record stores vectors this way, the duplication is a maintenance hazard rather than a real difference between the files. I'll move both functions into the shared record-reading header as `inline` functions in `namespace vorlan`. That header then has to include `platform/BinaryWriter.h` and `scene3d/Geometry3D.h` for `BinaryWriter` and `Vector3D`.

The local copies must go. Otherwise unqualified calls in those files would be ambiguous between the anonymous-namespace version and the `vorlan` one. Both files probably already include this header, but that still needs a check. The field order x, y, z must not change. A round-trip test should write a vector and read it back, and also confirm the exact byte layout of three doubles, so existing files still load.